Pickling or copying a ReturnCode value with pickle protocol 0 or 1 crashes the whole Python process instead of round-tripping. ReturnCode values should pickle and copy cleanly under every protocol and come back as the same member.

Right now register_return_code binds tavo::BasicDeviceStatus as the ReturnCode enum with just the Success and Failure values and nothing else. Under protocols 0 and 1, pickling the enum, and copying it, ends up at the binding library's base __new__, which aborts the process rather than raising. The fix is to give the enum its own __reduce__ that returns the type together with a one-element tuple holding the integer value, py::int_(self). Unpickling or copying then calls ReturnCode(int), which every protocol and copy.copy can handle, so the fragile path is never taken. I'm defining __reduce__ itself, not __getstate__ or __reduce_ex__, so that a single hook covers pickle and copy under every protocol. I'm also including instance_guard.hpp here, as in the sibling binding files.

A test should loop over every pickle protocol from 0 up to pickle.HIGHEST_PROTOCOL, plus copy.copy and copy.deepcopy, for both Success and Failure. Each round trip should give back an equal member of the same type, and the run must finish without the process dying.